Tests that make the grading control by its class id, the way the client does, each repeat the same setup by hand. They create the window with child id 113, then put EDebug, ExcelGrade, Pathofans and PathOfexl in the client's order. Other tests need this same setup too. It should live in one place in the sheetmark testing helpers, so that tests stop duplicating it and do not drift apart.

Right now the Library test GradesThroughTheClientsDispatchIdsByClassId builds com::CreateParams itself with childId 113. It calls com::ControlWindow::Create with sheetmark::kClass.clsid, then makes four Put calls: 0x68030008 set to Bool(false), 0x68030002 set to I2(0), 0x68030005 set to the answer folder, and 0x68030000 set to the candidate folder. Only after that does it put ansname, which triggers grading. I'll move the create step and those four puts into a helper next to WriteAnswerWorkbook. It takes the GradingFolders and returns base::Result<std::unique_ptr<com::ControlWindow>>, so the caller still owns the window and can make the grading put and its reads itself. The ansname put stays out of the helper, because the file name varies from test to test.

A failed put has to come back as the put's error, not be dropped, so that the test's ASSERT on the result still shows the message. The helper also checks the create result before it touches the window. The put order must stay exactly the client's order, which I'll note in the header comment. The header needs memory and the control_window include, and the source file needs the sheetmark control header. The test keeps its existing checks: ExcelGrade reads back 8 and the score reads back 10 after the put of e1.xls.